The config-file tests overlap. Several of them load the golden file, save it and compare the result. The long serial port case and the longitude cases each repeat a round trip that the broader tests already make. When the file format changes, the same expectation has to be fixed in several places.

I want a leaner set of tests that still fixes every behaviour that matters:
- a port name too long for its column is written in full and read back,
- west longitudes are written positive, east ones negative,
- a zero longitude is never written as "-0.000000".

Today the file has a dedicated test, SavedFileMatchesTheGoldenFileLineByLine. It loads the golden text, saves it, checks both are 44 lines, compares them line by line, and checks the font and that no messages came up. Its own comment says the values read from the golden file are checked in EveryVersionReadsTheLinesItHas. So I want to confirm that some remaining test covers the byte-for-byte write-back before I drop it.

WestLongitudeBothWays also splices a west longitude into golden line 10 and checks it in both directions. The golden file already carries a west longitude, and EveryVersionReadsTheLinesItHas reads it. That is duplicated work.

LongSerialPortNamesSurvive sets a long /dev/serial/by-id path, saves, reloads and checks the port and the controller type. RoundTripKeepsEveryPersistedField does the same round trip for every persisted field, only with the short "/dev/ttyS3". It also checked a 405-character name, which is cut to 255 characters on load. I am not keeping that case here, so I need to check whether the out-of-range table in the other test file covers it. If not, it needs a home.

The cheapest way to keep the long-name coverage is to give the full round-trip test the long by-id path as its comPort. The reload then already proves the name survives, so I only add one check on the saved text. Line index 1 must equal the port followed by " 2 1", which are the controller type and autostart flag that test sets (kVexin2Lcd, autoStart true). A short trailing comment, "longer than its column", records why that line is interesting. That is clearer than a separate test that builds its own state and repeats the reload through Prepare and LoadConfig.

For longitude, the part that nothing else pins is writing. An east longitude must come out negative, and zero must not come out as "-0.000000". I rename the test to EastAndZeroLongitudesAreWritten and start it from an empty file, LoadText(s, ""), instead of a modified golden line. It then sets 10.25 and 0.0 and checks the leading fields of saved line 10, "45.000000,-10.250000," and "45.000000,0.000000,". These two expectations are unchanged. A comment above the test says the file carries west as positive and points to where the west direction is exercised, so a reader knows it is not forgotten. The zero case matters because negating 0.0f gives -0.0, which prints with a minus sign. That is the edge this test exists for.

Elsewhere the same tidying goes on. The out-of-range table in the other config test file is being restructured, the summary countdown test is folded into the day-line test, and the main-window fixture now holds its options as a member. None of that affects this file directly. Within this file, WhereTheFileIsFound and the rest of RoundTripKeepsEveryPersistedField are untouched. Line 2 of the round-trip's saved text must hold exactly the long port and its two numbers. The reloaded state must equal the original field for field, as that test already asserts for config and font.